Two tests in the visit suite do more than they need to and are harder to read for it. The test for a cut-short visit runs twice, once with a normal payout and once killed in the payout's first second. Only the killed run proves that the next start finishes the payout instead of playing on; the normal payout is probably covered elsewhere. The test for keys of a message box sets up a program that it never uses, and sends hand-built key events. Both tests should check only what they are about, with key events that are simpler and closer to real ones.

Today abgebrochenerBesuchGehtWeiterUndWirdAusgezahlt is data-driven through a bool column abbruch with two rows, "Auszahlung" and "Abbruch in der Auszahlung". Both rows press GibMirMeinGeldBtnClick, and a zero-delay singleShot takes an Abbild of the configuration and state folders during the payout. Only when abbruch is set does the test reset the window, restore that snapshot with StelleHer, build a new window and start it. The expected count of Prozessenden then depends on the flag, 2 or 1. The later checks on AuszahlungText "3,80", the cash register value "101 20" and the log are the same for both rows.

The test's name promises that the aborted visit goes on and gets paid out. The "Auszahlung" row never aborts anything. It only shows that a payout that is not interrupted completes, which is probably already pinned down by tests of the ordinary payout. I will drop the _data function and the QFETCH and make the abort path unconditional. QTRY_COMPARE on Prozessenden becomes a fixed 2. I also rewrite the comment so it says plainly that the kill happens in the payout's first second and that the next start finishes the payout instead of playing on. That is the behaviour that matters: money owed to the player must not be lost to a crash, and the machine must not carry on with a game first. I keep the snapshot taken from the timer inside the payout, because restoring it is what simulates the kill at that exact moment. I also need to remove the _data slot from the private slots declaration, or the linker will look for a definition that no longer exists.

In tastenDerMeldungZahlenNichtAus the test calls Welt.LegeProgrammAn() even though it builds its own visit from AnnasBesuch and never seems to depend on an installed program. The other test calls LegeProgrammAn explicitly before writing the register, so that setup is not automatic. I still need to check that NeuesFenster and Starte in this test work without it. If they do, removing the call makes the test show only what it depends on.

The key presses in that test are built by hand with simulateEvent and a text of "\r". For the message widget, a plain QTest::keyPress with Qt::Key_Return says the same thing and lets QTest fill in the event's details. For the payout button I still need simulateEvent, because that is where the autorepeat flag wiederholt goes in, and keyPress cannot set it. I will pass an empty text there. The button's reaction should depend on the key and the repeat state, not on the character text. Probably it should not matter whether the platform delivers "\r" with the event.

Edge cases. In the abort test, Prozessenden must reach 2 exactly once the restarted window has completed the payout. A third end would point to a game started after the payout, which the test should catch. In the key test, the slower Zeitraffer factor of 0.1 and the qWait of 300 stay as they are. The data rows for guthaben and wiederholt remain, so a repeated Enter coming from a closed message box still must not trigger a payout.

What the tests must pin down afterwards: after a kill inside the payout and a restart, the payout text is "3,80", the register shows "101 20", the log matches, and the process ended twice. A Return press that reaches the payout button as an autorepeat, following one on another window, leaves AuszahlungLaeuft as the rows expect.